The WAV reader refuses files whose sizes were never filled in. Streaming writers, and recorders that are still writing, leave the RIFF and 'data' sizes at 0xFFFFFFFF or 0, or the file is simply cut partway through the samples. Today every such file is refused, so audio that is plainly there cannot be used. The reader should treat the 'data' chunk as running to the end of the file, keep every whole frame, and drop a trailing part frame. Files that end before the first whole frame, and other malformed sizes, must still be refused with a one-line reason.

Right now parseWav insists that every declared size fits inside the buffer. The truncation test feeds it every prefix of a valid file, with an exact-size heap copy so that an overread would show, and expects a refusal with a one-line reason for each one. The bad-header table also pins a refusal for a 'data' chunk that declares 4294967280 bytes. The trouble is that a WAV from a streaming writer, or from a capture still in progress, looks exactly like one of these cases. Its 'data' size is 0xFFFFFFFF, 0, or simply larger than the bytes actually present, even though the samples are right there.

My plan is to give the 'data' chunk, and only that chunk, a lenient reading. If its declared size is 0xFFFFFFFF, 0, or more than what remains, the samples run to the end of the file, and the count is rounded down to whole frames. Another approach would accept only the two sentinel values and still refuse any other oversized 'data'. That fails for a file that is cut partway through, where the size is a real number that the file no longer reaches, and that is the case a user is most likely to hand over. Every other chunk keeps the strict check. A 'fmt ' or 'LIST' chunk that claims more bytes than exist is still a broken file, and guessing there would hide real corruption. The RIFF size in the header has to be tolerated the same way, because streaming writers leave that one unset too.

I need to get the edge cases right. A prefix that stops anywhere before the first full frame of samples, whether inside the header, the fmt chunk, the LIST chunk or the data header, must still be refused with a reason. Once at least one whole frame is present, the result is audio with (size − samplesStart) / 4 frames for the stereo 16-bit fixture, so a trailing part frame is dropped and not rejected. A declared 0 with nothing after it is still an empty chunk, so the existing "no samples" cases for an empty or one-byte data body keep failing as they do now. A declared 0 followed by bytes, though, now means those bytes are the samples, so whatever follows the header is read as audio.

In the tests, the truncation test gets a new name and a split expectation. It computes where the samples start and expects success with the exact frame count from one frame onward, and a refusal with a reason before that. A new test builds a stereo file with the data size set to 0xFFFFFFFF and then to 0, sets the RIFF size bytes to match, and puts nine sample bytes after it: two frames plus a stray byte. It checks that there are two frames and that specific samples decode to −0.5 and 0.25.

The oversized-chunk entry in the bad-header table moves from 'data' to 'LIST', and now expects the "'LIST' chunk declares 4294967280" message, so the strict path stays pinned by a test. The file's opening comment is updated to say that streamed sizes are read as the rest of the file.

The raw PCM tests, which wrote a scratch file and called readRawPcm16, come out of this file. The program now appears to take raw input from standard input and reports "standard input: no audio", so raw reading is probably covered at the program level. I still need to check that the frame-dropping and rate-range cases those tests held are covered there.